When a file is read for a search and the read fails part way, the search only records that "a read error happened". Which error it was is thrown away, so nothing downstream can report it. A user sees a count that is silently incomplete. Handing a descriptor to a line search is also fragile today. Callers release it into a raw int, and the search keeps a separate flag to know whether it must close it. This makes leaks and double closes easy. The wanted outcome is that a failed read carries its errno through to the outcome, so the file can be reported rather than listed. Descriptor ownership should also be carried by type rather than by convention.

Right now LineSearch holds `fd_` plus `ownsFd_`. `adopt`, `adoptBuffer` and `adoptUtf16` take a raw int, and `start` sets `ownsFd_ = true`. `searchRange` flips it to false afterwards because there the descriptor stays the caller's. `close()` calls `::close(fd_)` only when both conditions hold. Callers such as `SearchFile::StartLineSearch` hold a `platform::UniqueFd` and call `release()` to pass it in. That breaks the ownership chain at exactly the point where it matters. On a failed `read`, `readInto` and `readDecoded` set `readError_ = true` and lose `errno`. `FileSource::advance` does the same thing.

I'll have the adopt functions take a `platform::UniqueFd` by value and store it in a new `owned_` member. `fd_` stays as the plain int that is actually read from: it is `owned_.get()` in the adopt paths, and the caller's descriptor in `searchRange`. With that, `close()` only needs `owned_.reset()`, and `ownsFd_` goes away. I considered having `searchRange` also take a UniqueFd, but it reads a stretch of a file the caller keeps using, so a borrowed int is the honest type there. The in-memory case used to pass -1; it now passes an empty UniqueFd, which `{}` expresses. `open` can build the UniqueFd straight from `::open` and test it with `!fd`.

For the error, I'll replace the bool with an int `readErrno_` that stores `errno` at the failure, and have `readError()` return it, with 0 meaning no failure. The EINTR retry stays as it is, so an interrupted read is not recorded. Existing callers that test `readError()` as a bool still compile, because an int converts. The same change applies to FileSource and to `CountResult::readError`; `complete()` becomes `readError == 0 && !stopped`. `finish` gets an optional readError argument so the outcome can tell about the failure and skip listing the file. The call sites that build CountResult and call finish still need a look to make sure the errno actually gets passed through.

In the tests, the directory-opened-as-file case should now expect `EISDIR` rather than just true. That pins down that the real errno survives. The UTF-16 tests wrap their `::open` results in UniqueFd, and the memory case passes `{}`. Those runs also exercise destruction through `owned_`, with no double close in the adopt-then-close paths.